Running `mirolan-report-tool dump` on a real queue whose "-journal" is a FIFO hangs for ever. SQLite opens that journal read-only to look for a crashed writer, and the open blocks. The dump should refuse such a queue at once, exit with the usage status, and name the offending side file.

Today RunDump checks only the path it is given. It calls std::filesystem::status on it and refuses the path if it exists and is no regular file. The side files are never looked at. SQLite still opens "-journal" read-only to look for a crashed writer, so a FIFO there makes the dump wait for ever. SqliteDatabase::Open already lstat-checks "-journal", "-wal" and "-shm", but that loop and its refusal text are local to it. Rather than copy the loop into the dump command, I'll move it into a shared platform::CheckDatabaseFiles with a read mode. The errno wording goes to NoFollowRefusalText and IsNoFollowRefusal next to OpenNoFollow, so both callers word refusals the same way. The header comment for RunDump also has to mention the side files and link refusals.

The test builds a real queue through RequestStorage, so the only odd thing is the FIFO at File() + "-journal". It then runs the tool under /usr/bin/timeout 60, so a regression fails the test instead of hanging it. It pins exit 2, the exact message "mirolan-report-tool dump: <journal>: not a regular file" and empty stdout.